Within one rendered frame, the head, the eyes and the face morphs of the model can come from different capture packets. The capture thread can deliver a new packet while the controller is still reading, so the head can move on one packet while the eyes or the blink and brow morphs show another. The midpoint smoothing can also blend values from the wrong pair of frames. Every rendered frame should use one consistent pair of captured frames, the previous and the latest, for all of its face and head motion.

At present `updateFrameStamp` takes a copy of `receiver->LatestFrame()` only to compute the frame stamp. `updateHeadAndEyes` then calls `HeadAngles`, `HeadRotation`, `HeadPosition`, `LeftEyeRotation` and `RightEyeRotation` on the receiver. Each call reads the receiver's own current frames at that moment. `ApplyFaceMorphs` calls `LatestFrame()` yet again. That makes at least seven separate reads in one rendered frame, and the capture thread can replace the frames between any two of them. So the `interpolate` decision, which compares `m_stampBegin` with `m_stampEnd`, can be made on one packet while the values it applies to come from a newer one. Yaw, rotation and position can also disagree with each other.

I want to copy the previous and latest frames together, once per rendered frame, under a single lock. The receiver would offer a `CopyFrames(&m_previous, &m_latest)` call, and the controller would keep both frames as members. The head and eye helpers then become static functions that take the two frames and the interpolate flag, so they no longer touch shared state. `ApplyFaceMorphs` reads the cached `m_latest` instead of locking again. Adding a lock inside each getter would not be enough, because each read would still be a separate snapshot. The stamp is then computed from the same `m_latest` the values come from. If streaming is not active, `updateFrameStamp` returns early and the cached frames stay stale. `ApplyFaceMorphs` still returns early on the same check, so those stale frames are never applied.

A test should change the receiver's frames after `updateFrameStamp` and check that `updateHeadAndEyes` and `ApplyFaceMorphs` still produce the values of the copied pair. It should also pin down that the static helpers give the midpoint when interpolating and the previous frame alone otherwise.